The table-name configuration, TableConfig, sits under the `context` module. Yet it is consumed mostly by the SQL statement builders and by core code that calls them. Query-building code therefore depends on an unrelated module just to learn table names. We want TableConfig to belong to the query builder layer, and all callers, tests and tools updated to match, with no behaviour change.

Today this header includes "context/table_config.hpp". It declares enqueue_job and store_job as taking a `const context::TableConfig&`. The same type is threaded through the query_builder processes functions, route_job and handle_concurrency_conflict, the semaphore acquire/release helpers, the batch insert helpers, the render test fixture and the benchmark's main. So the query_builder layer leans on context only for table names. I move the type into the query_builder namespace and header rather than leaving an alias in context. An alias would keep the wrong dependency direction alive and let new code keep using the old name. The routing header still includes "context/conflicts.hpp", so context itself stays; only table_config leaves it.

Every include and every qualified use of context::TableConfig has to switch, including definitions in the .cpp files, the test_support fixture's short_names and RenderCase::run signature, and the benchmark's with_prefix call. Any missed spot is a compile error, not a silent change. I still need to grep for leftover references and fix the build files if the header moves directories. Existing render tests should pass unchanged, which pins down that the SQL text and table names are identical.